In TForm5::buildTab, the step that gives the back and forward buttons their fixed size uses a loop over a braced list with explicit casts to QPushButton. It is harder to read than the two widgets need. Make it plain to read, with the same sizing for both buttons.

Right now buildTab puts back and forward into a braced initializer list and loops over it. To make the list work it static_casts both to QPushButton*, because the two pointers are declared with types that a braced list would not merge into one element type. The casts are there only to make that loop compile. For two widgets, that is more machinery than two plain calls.

I'm going to call setFixedSize(kButtonSize) on back and forward directly. setFixedSize is a QWidget member, so no cast is needed, and it works whichever button type each one has. The result is the same: both buttons get kButtonSize before they are added to the QHBoxLayout. It doesn't matter that forward shows the Save glyph on the last tab, since the size applies the same way either way. Nothing else should need to change. A quick check should confirm that both buttons still come out at kButtonSize on the last tab and on the other tabs.